The time-zone list's "(GMT) Monrovia, Reykjavik"-style entries have no digits in their label, so choosing one gives no offset at all. A user at GMT therefore cannot pick their zone and have it saved to the card's settings. A "-,00,00" offset also finds no row. GMT zones should behave like every other zone: they should give "+,00,00", be written and read back unchanged, and map back to their row.

Today OffsetOfName reads the sign, hours and minutes at fixed positions and needs a ')' at index 10. A "(GMT) ..." name fails that check, so it returns nullopt. RowOfOffset builds a "(GMT±hh:mm)" key and turns only "(GMT+00:00)" into "(GMT)". That means "-,00,00" finds no row. I'll put the "(GMT)" prefix in one constant and use it in both places, so the two directions cannot drift apart. OffsetOfName checks that prefix before the position checks and returns "+,00,00". RowOfOffset maps both the plus and minus zero keys onto the prefix. Keeping "+" as the canonical sign for zero matches what the record stores. A bare "(GMT" must still be refused, since it lacks the ')'.

The tests need updating. The (GMT) name should now give "+,00,00", and "-,00,00" should find row 25. The round-trip test should require every row to have an offset. Each offset should survive SetGmtOffset unchanged in the settings record and lead back to a row with the same label prefix up to ')'. A tool-level test should also set each distinct offset and read it back.